The crypto session's key-file checks pass their arguments to the toolkit in the wrong order, and the key look-up passes its buffer size with the wrong width. A key file opened with the typed password can therefore fail or misbehave. The wrappers should match the toolkit's real calling convention, so that key look-up and key checks work against the real toolkit.

The session forwards calls through the `Toolkit` function-pointer table. Those pointers are declared with signatures that differ from the real entry points. `check_key_file_for_cert_file` really takes the certificate file, then the key file, then the password, and the medium last. `check_key_file_for_cert` takes a trailing medium that is never declared. The name size for `find_key_for_cert_file` and `find_key_for_cert` is a `long`, not an `int`. A mismatched pointer type compiles cleanly, so `CheckKeyFileForCertFile` currently puts the medium where the key file belongs. `CheckKeyFileForCert` leaves the medium argument as garbage.

I'll fix the table declarations and then the callers. `FindKeyForCertFile` casts the size to `long`. `CheckKeyFileForCertFile` passes `f, k, p.get(), m`. `CheckKeyFileForCert` passes `nullptr` for the medium, because its public interface has none; no medium here probably means "no container". `find_key_for_cert` needs its caller checked for the same cast. The recording toolkit in the tests has to take the new signatures and log the new order, and the expected strings must show the medium last and `null` for the certificate-bytes check. Those mocks cannot catch a wrong calling convention on their own, so a test against the real toolkit should create a folder medium and a key under a Cyrillic password. It should then confirm that the typed password finds the key and passes the certificate-bytes check, and that a wrong password finds nothing.